The popup windows each build their white, bold, 14-point "lblTitle" heading by hand. The listing and editor windows repeat the same setup with small differences. The title should look and behave the same everywhere, and a styling change should only need to be made once.

Right now the ListingWindow constructor makes a QLabel with "Rack Listing" and names it "lblTitle". It sets a white colour stylesheet, then copies the font, makes it bold at point size 14, and applies it. EditorWindow does almost the same thing, but it starts from whiteLabel() with an empty text. So the two copies already differ in how the white colour gets there. I am putting one method on PopupWindow that creates the label with "this" as parent and applies all of these settings, and then having both windows call it. The alternative is a free helper like whiteLabel(). I prefer the member because every title belongs to a popup and should be parented to it.

The editor passes an empty string and presumably sets the text later. That should still work. There is one change to check: the editor title will now get its white colour from the stylesheet, not from whatever whiteLabel() does. Other PopupWindow subclasses probably build titles the same way and need a look. A test should find the "lblTitle" child in each window and check that it is bold at point size 14, has the expected text, and has the window as its parent.